The lifecycle tests load the plug-in module and act as its VST2 host through their own code: raw dlopen/dlsym, a hand-written host callback, and a global switch that changes what the host reports as its version. The app's module probe repeats the same loading and callback logic separately. The two copies can drift, and then the tests no longer exercise what the app does when it meets a plug-in. I want the tests to load modules, make instances, open and close them through the same host code the app uses, and to keep checking the same lifecycle behaviour as today.

Today this test file does the host's work itself. For the entry-point test it calls dlsym on `module.handle()` and casts the result to an entry function. It flips the answer to `audioMasterVersion` through `TestHost::setVersionAnswer`, setting it to 0 and then back to 2400. It gets raw `AEffect*` values from `module.instantiate(name)` and closes them by calling the dispatcher with `effClose`. The threaded test does the same with a bare pointer. All of this sits beside the probe's own `probeCallback` and `findEntryPoint`, so loading and instantiation exist twice. I am moving both onto the shared `host::Module` and `host::Instance`. The test `Module` then derives from `host::Module` and reports a failure using `getLoaderMessage()`. `Plugin` derives from `host::Instance`, built from `module.getEntryPoint()` and `options(seed)`.

Deriving from the shared classes brings some name clashes. `host::Module` already has an instance-level `isLoaded()`, which the test constructor uses to check its own load. The static question "is this library still mapped into the process", asked with `RTLD_NOLOAD`, therefore needs a different name, and I am calling it `isInProcess`. Every place that checks for unloading after a scope ends has to use the new name, including the message in the repeated-cycle test, which still says dlclose did not unload. In the same way, `plugin.process` becomes `processReplacing` and `plugin.effect()` becomes `getEffect()`, so `processSome`, the two-instance test and the repeated-cycle test change with them.

The version refusal no longer needs global state. I take `Plugin::options(1)`, set `answers.version = 0` on that copy, and build a temporary `host::Instance` from `module.findEntryPoint("VSTPluginMain")` and then from `"main"`. For each one I expect `hasEffect()` to be false. This is cleaner than a process-wide atomic, because no later test depends on my restoring it. The check that the entry point returns null when given a null callback stays. Now it calls the function that `findEntryPoint` returns, which means this file no longer includes `<dlfcn.h>`. For the `main` export I build an instance with the default test options, check its `uniqueID`, and call `close()`.

The threaded test is the one that needs the most care. The old code never sent `effOpen` before the user thread ran, and some hosts really do work that way, so I keep it. I build the `host::Instance` directly on the maker thread rather than through `Plugin`, which would open it. I add a comment saying the instance is made without effOpen on purpose. The object lives in a `std::unique_ptr` so that it can be created on one thread and closed on another with `instance->close()`, which is why `<memory>` is needed. The user thread still needs a raw `AEffect*`, and I take it from `getEffect()` after checking `hasEffect()`.

One edge case I need to check is what `host::Instance` does when it is destroyed after `close()` has already run. The instance in the threaded test and `viaMain` are both closed explicitly and then go out of scope, and closing twice would break the thread-count and unload assertions. I should also confirm that an instance without an effect can be destroyed without touching a null dispatcher.

The assertions themselves should stay as they are. An unusable host version gives no effect through either export name. Both names produce the plug-in with ID `Mvn1`. The library is out of the process once the `Module` scope ends. Thread counts settle back to where they started after each cycle and after a cross-thread close. Two instances still produce identical output from the same input.